The front-ends start up differently from the same settings file. The Qt window corrects an out-of-range BASE or ANGLE itself after loading, but the command-line session keeps the raw values. Settings should be checked once, on loading, so that every front-end starts the same way.

Right now LoadSettings stores BASE and ANGLE exactly as read, and it copies BASE into a separate startBase output. MainWindow::SyncWindowToState then does its own repair. It forces a non-integer base to kBaseReal, stores that into startBase_, and turns any angle other than kAngleRad or kAngleGrad into kAngleDeg. The command-line Session has a startBase too, but it has no equivalent fix. A hand-edited file can therefore leave that session with a base or angle outside the known codes. Other readers probably treat unknown codes in their own ways.

I'm moving the range checks into the loader. Reading produces a checked SettingsValues, and GetInRange sends a BASE outside the kBaseReal..kBaseBin range and an ANGLE outside kAngleDeg..kAngleGrad back to their defaults. LoadSettings then drops the startBase parameter. That lets MainWindow drop startBase_ and the correction in SyncWindowToState, and lets the Session drop its startBase. Both call sites now pass three arguments. I'm not keeping the window-side fix as a backup, because that would keep two sources of truth. Tests should load BASE=7, BASE=-1 and ANGLE=5 and expect REAL and DEG, and also check that valid codes pass through unchanged.